The PNG test sources are wrapped to a narrow line width. Short helpers such as the PrintTo overloads take four lines. One-statement if and for bodies sit on their own lines. Calls like EXPECT_TRUE(SamePixels(...)) and the INSTANTIATE_TEST_SUITE_P value lists break at awkward places. The files are harder to scan than they need to be, and they drift from the wider layout wanted across the project. I want these test files laid out in that wider style consistently, so table rows and assertions read on one line. No test may change what it checks or how its cases are named.

The save-format test file builds palettes in PaletteOf and SixteenColours. It fills bitmaps, reads colours back in ColoursOf, and runs a parameterised suite over SaveCase rows. It also has standalone SavePng tests for the padded PLTE and for keeping the interlace of the last file read. None of it is wrong. The problem is only layout. Lines are broken well before they become hard to read, and trivial bodies are spread vertically. The PALETTEENTRY assignment, the Rgb entry built from three PLTE bytes, and the trailing << c.File on the SamePixels assertion are all split for no real gain. The same holds in the sharing tests, the format-table tests, and the shared helper header with PngCases, Contents and PrintTo for PngCase.

The cause is probably the formatter settings the tests were last run through. They use a narrower column limit and don't allow short functions, ifs or loops on a single line. Rather than hand-edit individual lines, I'm reformatting the test files together under the wider style. That way the result is reproducible, and the next formatter run doesn't fight the edits. Touching only the lines that look worst would leave the files in two styles. Keeping the old settings would keep the sprawl that makes the case tables hard to compare row by row.

The consequences follow mechanically. PrintTo for SaveCase, FileTypeCase and PngCase collapses to one line, and so does Readable. Single-statement bodies join their heads: the if (c.Palette) that sets the palette, the inner loop in ColoursOf, the getline loop and the continue guard in PngCases, and the early returns in ExpectedFormat. Array initialisers such as the FormatRow and DepthRow tables, and the interlace cases, repack into fewer rows. The SaveCase values in INSTANTIATE_TEST_SUITE_P now pack two per line where they fit, instead of one per line. I accept that for consistency, even though one-per-line was arguably easier to diff. The PngFileType instantiation goes the other way and aligns under the opening parenthesis. That is fine; I'm taking what the formatter produces rather than hand-tuning it.

I have to watch for anything that reads differently once joined. The if (columns.size() > 4) in PngCases stays unbraced, with its sscanf wrapped over two lines. The body is still that single call, so nothing moves out of the condition. The case 0 and case 4 fallthrough in ExpectedFormat keeps the same order of returns, ending in pfCustom. Lambdas that name the tests, returning String(info.param.Name), are untouched in meaning. So generated test names stay exactly as before, which matters for anyone filtering by name. All the literal values stay the same: byte counts, bit depths, interlace flags, and the 768u PLTE size.

Nothing outside the test sources should need to change, apart from the formatter configuration these files follow. That configuration still needs a look, to confirm it is what produces this layout, so a later run is a no-op. Other test files not reformatted here may need the same treatment to stay consistent.

No new test is called for, since behaviour is unchanged. The check is that the suites build, and that the same set of tests runs under the same names with the same outcomes as before. Running the formatter again over these files should leave them byte-for-byte identical.